The main window class and the configuration's handlers still have designer-default names like TForm1, FormActivate, ComboBox1Change, Edit1DblClick, SpeedButton8Click and SpeedButton26Click. These names say nothing about what the code does. Rename them to say what each one does, so the engine, scripts, tests and benchmarks read clearly.

Today the picture benchmark builds a kalvora::app::TForm1 from "app/TForm1.h" and calls form.FormActivate() to run the start code. Each timed colour step calls Config().SetColourIndex then Config().ComboBox1Change(). These names name widgets, not behaviour. The same calls run through the script commands, the comparison and pricing tests and the main-window test. So I am renaming by meaning: the window becomes MainWindow in "app/MainWindow.h". FormActivate becomes RunStartCode, ComboBox1Change becomes OnColourChosen, Edit1DblClick becomes DecodeCodeField, SpeedButton8Click becomes ResetAll and SpeedButton26Click becomes EquipAll.

This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because a second name only keeps the confusion going. Every caller has to move at the same time: the benchmark, the picture-file test, the script Start/Colour/Code/Reset/Equip handlers, and the comparison, pricing and main-window tests. Some strings stay as they are. The UI tokens such as "SpeedButton26" in the test clicks and accessors like Edit1() still need a look before I decide whether they are in scope. The existing tests should keep passing once their calls move to the new names. The benchmark should still time the same colour-change path.